Every run that carries a bundled runtime writes the whole "jre.tar.gz" into the work directory, only to read it straight back and unpack it. That costs time and disk writes on every launch. When the run will certainly unpack the runtime, it should be unpacked directly from the setup payload.

Two cases should keep writing the archive as today: when an installed runtime may be preferred instead, and when extract-and-exit mode hands the directory to the user.

Right now extractOrExit passes kBundledJreArchiveName as the skipped name to extractIncludedFiles only when cachedRuntime() is non-empty. Otherwise the archive is written out like every other included file. detectIncludedJre then decides jreIncluded from pathExists on that archive or from the cache. I want to skip writing the archive in a third situation too, when it is certain to be unpacked: not extractAndExitMode, not manualJreSelection, and the prefer-installed setting (kPreferInstalledId) equal to 0. In that situation I pass a range, bundledJreInPayload, so that keepFile records the offset and length of the archive inside the payload instead of writing it. In every other situation the file is still written. The archive may end up unused, or the user expects to find it in the extracted directory. Making the write conditional keeps those paths unchanged. Dropping the write everywhere would break them.

detectIncludedJre must also count an archive that was left in the payload. Otherwise no bundled runtime would be detected, so it checks bundledJreLeftInPayload() too. The unpacking side has to read the scrambled range, unscramble it and inflate it without going through a file on disk. That is why the tar reader is moving off zlib's gzFile.

A test should check all four cases. A plain quiet run must not write the archive and must still unpack it. Preferring an installed runtime (setting 161) must write the archive and leave it unpacked. In extract-and-exit mode the archive should be written, and it should still be in the directory when the runtime is not unpacked.